The download confirmation dialog shows the calibration error and the estimated file size, but it does not say whether the road and terrain maps will be written in true coordinates. A user who has turned on rectification in the setup dialog cannot check, before confirming, that the run will rectify or how many tiles it needs to download. The confirmation should show this state plainly: "否" when rectification is off, and "是" with the download count when it is on.

The confirmation dialog builds its read-only rows with MakeReadOnlyField and MakeLabel: ResidualEdit at top 152 and SizeEdit at top 186. The OK and Cancel buttons sit at y 222 inside a 264-high client area. FillEstimates fills the two edits. I want one more read-only row with a label. It goes at 220, keeping the 34-pixel spacing, so the buttons move down to 256 and ClientHeight grows to 298. I also add a small FillRectify setter, kept apart from FillEstimates because the rectify text is worked out separately: the caller formats "否", or "是，需下载 N 块" with the planned download count. The header declares RectifyLabel and RectifyEdit, and the tests read RectifyEdit directly, the same way they read the other edits.

Whatever opens this dialog probably still needs a look, to make sure it calls FillRectify with the right state. When rectifying, the residual row should show the control grid's residual to two decimals, not the pair's error. The test drives generation with the setting off and with it on, and clicks Cancel each time. With the setting off it expects the third line to be "否". With Settings.Rectify on it expects the residual to be RectifiedResidual formatted to two decimals, and the rectify line to carry PlannedDownloadCount for the rectified params. It also switches the setting back off before the later cases.